The fault-injection tests find the copy helper and the fault layer by fixed paths baked in at build time, so they break when the test binaries run from somewhere else. A new fault test must also re-run the test program itself under the fault layer. Both helpers should be found beside the running test program, and the fault environment should be usable from any test file.

Today this file has its own FaultEnvironment, which sets LD_PRELOAD to the FERRIX_FAULT_LAYER macro taken as-is. It also appends verify_asan_link_order=0 to ASAN_OPTIONS, because the layer carries no sanitizer runtime. ChildCopyBelow likewise launches FERRIX_COPY_CHILD directly. Those macros are probably bare file names or build-time paths, so they hold only when the binaries sit where the build put them. I want the paths resolved from the running program, by reading /proc/self/exe and joining the name onto its directory.

I move FaultEnvironment into the shared test support, next to RunChild, and keep its behaviour for an empty fault, which returns no environment. A new skip-existing test in another file needs it there, since it re-runs its own binary with a gtest filter and read-plant fault. So this local copy goes, and ChildCopyBelow takes BesideThisProgram(FERRIX_COPY_CHILD). Other callers of the macros here still need checking.